In Mastermind, when the computer is guessing and the student has already marked the current guess with four reds, pressing Give Up records the game as given up. It should count as solved by the computer, because the marked score already says the code was found. Giving up on a game that has already finished should not change its result either.

Today `GiveUp` is an inline setter in the header. It overwrites `result_` with `GameResult::GaveUp` no matter what. That loses a win the student has already scored: in the `Role::ComputerSolves` game, `SetScore` may already have put four reds on `CurrentGuess()`, but `AdvanceAfterScore` hasn't run yet. It also clobbers a result that has already been decided. I'll move `GiveUp` out of line. If `result_` is not `None`, it returns without doing anything. Otherwise it reports `Solved` when the role is `ComputerSolves`, `GuessCount` is greater than zero and the current guess's reds equal `NumPegs`, and `GaveUp` in every other case. I'll also update the header comment to match.

I could have called `AdvanceAfterScore` from inside `GiveUp`. I won't, because that could choose another guess after the student has quit. The marks the student already set on the guess must stay as they are.

The test should cover three cases: a four-red mark, a partial {2,1} mark, and an unset {-1,-1} mark. In each case it checks the result, checks that the reds are kept, and checks that a later `AdvanceAfterScore` returns the same result while `GuessCount` stays at 1.